After pressing Set and Calculate in the Swift Z configuration tab, the calibration point 2 fields (such as the final pot value) should keep the value the user entered for a while. They should not be overwritten right away by what the board reports on the next refresh. After a fixed number of refreshes they should follow the board again. Nothing checks this timing today, so it needs a regression test.

The window refreshes the device form over and over, and each refresh pulls DeviceConfigurableInformation from the board into the spin boxes. After the user sets tabConfiguration_speFinal and clicks btnCalcularMUltiplicador, the "calibration point 2" edit area is marked as editing. A hold count, stored in LogicalInformationCount at the area's CountIndex, keeps refreshes from clobbering the fields. The comment and the constant SwiftHold::PotFinal say the hold lasts 100 refreshes. Nothing pins down the exact boundary, so an off-by-one in the countdown would go unnoticed.

I'm adding a test in its own anonymous namespace next to the existing SwiftZWindow tests. It sets the final value to its maximum and clicks calculate, then asserts there are no errors, that the area is editing, and that the count equals PotFinal. After PotFinal − 1 refreshes the area must still be editing and the value unchanged. The next refresh ends editing. One more refresh must show the board's PotFinal divided by 10. I call TakeWrites before the refresh loop to clear earlier writes, probably so later checks start clean. Other files may need helpers such as IsEditing exposed on the test device; I still need to check that.